Copying checked results to the clipboard builds all of its text in one synchronous step. With a long result list, the window freezes until the copy finishes. The copy should instead run as a job like the other result commands, letting the event loop turn between batches of rows. If the copy is cut short, no success notice should appear.

Right now CopyResults::run(Steps&) calls copyListToClipboard inside a single step 106. That function snapshots the rows, holds the order, and calls clipboardText with a RowYield callback. Everything runs inside one step, so the command cannot give way to other queued work the way the other commands do. The other result commands are becoming coroutine JobBody runs. This one should match them. I want run(Job&) to co_await a buildText helper. The helper first measures every column across the snapshot, then reserves, then writes the checked rows. Before each row it checks turns.due() and awaits job.nextTurn() when a turn is due. Because of that, a row's checked state is read when the copy reaches it, not up front.

A bool `built` reports whether every batch ran. If a step fails, run returns without clearing the clipboard and without announcing success. An empty list and a list with nothing checked both end in the "No result is checked." notice, now at step 110. The clipboard write stays at 106 and the success notice at 108. The header needs core/Job.h and a forward declaration of ClipboardTextBuilder. The callers probably need a look for the new signature. Tests should pin three things: the clipboard is untouched when nothing is checked, rows removed mid-copy are skipped, and a step failed mid-build sets nothing and shows no notice.